Printed reports have no page numbers, and a long table's column headings appear only on its first page. Text that is too long for its cell has no tidy ending. Each page should be numbered at the foot as "Strona N z M", with the headings repeated over rows that run onto a new page, and over-long text cut short with "…" so that multi-page printouts can still be read.

Today paginate fills each page down to the printable area's bottom and starts a new page only when a band would overshoot it. Headings are placed once. Nothing is drawn at a page's foot. When the definition asks for numbered pages, I keep a fixed strip at the bottom for the number and paginate against that reduced bottom. That way the number never overlaps a row. When a Detail row opens a new page after headings have already been placed, and the definition wants headings on every page, I add a Headings band first. The number cell is built in page(), because only there are pageCount and the index both known. It goes through the same placeCell path as band cells, so it is shaped and measured like any other text. That is why placeCell gets pulled out of placeBand as a static helper.

For overflowing text I add TextMeasure::cutShort. It binary-searches for the longest prefix that fits with "…" appended. It must not split a surrogate pair, and it should drop trailing spaces before the ellipsis. If even a single character does not fit, it keeps just "…". Tests should pin down the "…" fallback at tiny widths, that headings repeat only for rows that spill over, and that rows stop above the number strip.